The metrics overhead benchmark always runs the service without metrics first and the one with metrics second in every round. Any ordering effect, such as warm-up, then biases the with-over-without ratio. Each variant should go first equally often so the reported median is fair.

In metricsRounds, each round loops `on` from 0 to 1. The no-metrics service is always measured first, and the metrics service second while the scraper is running. Whatever the first measurement leaves behind lands on one side only. That could be warm caches, connection setup, CPU frequency settling or leftover load. So the median ratio of Tally[1] over Tally[0] carries a systematic skew rather than noise.

The simplest fix keeps the inner two-step loop and derives `on` from `(turn + round) % 2`. Even rounds then start with off and odd rounds with on. The scraper start for the "on" case, the URL choice and the Tally indexing all still key off `on`, so they need no change. I prefer this to randomising the order, because alternation balances exactly. With an odd `rounds` count, one variant leads once more, which I accept. The function's comment should say the variants take turns going first. A test could record the order of runs and check that they alternate starting positions across rounds.